Attaching a disk image currently forces the app to reopen its whole table of raw disks, because the FAT scan finds a volume by looking it up in that numbered table. This limits the reader to drives 0 to 255 and can fail when drives renumber. Scans should open the volume device directly, so attaching an image only needs discovery to run again.

Right now `image_opener_c::open` attaches the image, runs `enumerate_volumes()` and `enumerate_drives()`, then calls `disk_reopen_all()` so that the disk table matches the new drive list. Finally it asks `platform::find_drive(drive_path)` for the drive number again, because a disk that appears or disappears in the meantime renumbers the images. The disk table is needed only because `fat_recovery_c::locate` maps the volume GUID path to a disk, partition and start sector, and that mapping breaks on drive numbers above 255. In the FAT engine, `locate` becomes `open_volume`, which opens the volume's `device_name` directly. Sector 0 of that device is the volume's first sector, so the reader works no matter where the volume lies on its disk, and the disk table plus its `disk_table_hold_c` are no longer needed.

With that, the opener can drop the `disk_reopen_all()` call and the disk_access include. It still re-queries the drive number after discovery, since renumbering can still happen. The comment should keep only that reason. The other callers also need cleanup: the volume window's refresh, the CLI's open and close calls, main's `disk_close_all`, and the test helpers. Tests should check that an attached image's volume can be scanned after discovery alone, without any disk table call.